When the PulseAudio server goes away while a sound is playing through the RtAudio output, nothing confirms how the driver behaves. It should stop mixing almost at once, close the dead stream without blocking the audio thread, and log exactly one line giving the reason. It should print nothing to standard error and leave the channel where it stopped. Once the server is back, a plain Startup should make the tone heard again from that point. This needs a device test against a real PulseAudio server, so that a regression cannot slip past as noise or a hang.

The device tests in this file run against the server that scripts/with-pulse starts. They record its monitor with parec and compare the recording bit for bit with the offline mix. None of them covers a server that disappears. The driver's header used to say the callback reads nothing of the driver, and that lastError only explained why a Startup failed. So a failing running stream probably went unnoticed: the mixer would keep consuming the channel into a dead stream, and RtAudio's own complaints would go to standard error. The driver is now gaining a failed flag, an error callback and a watcher thread that closes the stream off the audio thread. That behaviour needs a test that exercises the real PulseAudio back end, because a mock would not show how RtAudio reports the write error or how it joins its thread.

Stopping the shared with-pulse server would break every test that runs after this one, so this test gets a private server it can stop and start again. I plan a small PrivatePulseServer helper under tests/engine/output, also usable by the player's device test. I still need to check that the helper points the driver and MonitorRecorder at that server while it lives, and restores things afterwards. The file's opening comment should mention that this test starts a server of its own.

The test plays a 60-second stereo tone at 22050 Hz from memory and waits until the position passes 11025. Then it captures stdout and stderr and notes the position before calling server.Stop(). After that it waits until Failed() is 1 and audio.isStreamOpen() is false. Waiting on both matters, because the flag is set on the audio thread while the close happens later on the watcher. The captures are read before the ASSERT on `closed`, so a timeout cannot leave them open.

The assertions pin down several things. Standard error must stay empty. LastError() must contain "write error". The engine log must be exactly one line, "Sonvex2: RtAudioDriver: output failed, stream closed: " followed by that reason, which rules out repeated reports. The position may advance at most 1024 frames past the value read before the stop, which allows two output blocks of the half-rate tone. That tolerance covers buffers already in flight when the server vanished, while still catching a callback that keeps mixing.

For recovery, the test restarts the server and starts the recorder. It waits for the first recorded frames so the server is really accepting clients, then checks that the position is still exactly where it stopped. That shows the channel did not advance during the outage. Startup() must answer 1 and log only its usual line, Failed() must drop back to 0, and FirstSoundingFrame on the recording must fall within what has been recorded, proving the tone is audible again. Finally the position must move past the stopped value.

For cleanup, the test resets the driver with its log captured, then releases the channel. It then runs MixOutput for one block by hand so the mixer processes the release without a driver, and releases the sound. That keeps the test free of leaks under the ASan build, apart from the known RtAudio enumeration leak the file already tolerates. The player-level test in the other file covers what the user sees; this one stays at the driver's contract.